Pointer commands call the X11 backend directly. Setting, freeing and showing a display's mouse pointer therefore bypasses whatever display adapter is active. Pointer handling should go through the common display layer, so that non-X11 adapters receive these requests and X11 keeps working as before.

In this file, release() unlinks the pointer record and then calls x11FreePointer, but only when p->handle is non-null. qxCmdSetPointer, when the display is open, calls x11SetPointer with the handle and kind, and then x11ShowPointer unless the pointer is hidden. Both paths are tied to X11. I'll route them through qxDispFreePointer, qxDispSetPointer and qxDispShowPointer(d, 1) from display/qx_adapter.h. Show and hide become a single call with a flag, which matches how the show and hide commands are being changed.

One edge case: I'm dropping the null check on p->handle. That means qxDispFreePointer has to accept a null handle, and I need to look at its implementation to confirm it does. Tests should cover freeing a pointer that has no handle and setting a pointer while the display is open and the pointer is hidden. In the hidden case, no show call should happen.